Cards now carry a due day, and the dialog shows a due line. The undo tests only compare each card's place, mark, section, texts and flag, plus the dialog's counts and panes. An Undo that forgets to restore a card's day, or leaves the due line stale, would still pass. The undo check needs to catch both.

The test fixture's state() builds one string per deck. For each box it records every card's question, answer, info, mark, section and isInit(). It then appends the dialog's selected box, question, answer pane and the counts for boxes 1 to 3, followed by the active card's init flag. Undo tests probably compare this string before and after an edit. A field missing from the string is therefore never checked. Since cards gained getDay() and the dialog gained a due line, both are invisible to these tests.

I'll append each card's day after the init flag, separated by "@". Section and init are digits run together with no separator, so a day written straight after them could blur into them. I'll also add dialog.text(ids::dueLine) to the shown part, so a stale due line shows up. I'll update the comment to list the day too. Existing undo tests should then fail whenever Undo drops a day or the due line disagrees with the restored card.